When a power request starts its state machine after a device removal has begun, the driver still marks it pending and goes ahead, as if its remove-lock reference had been granted. Such a request should be refused with delete-pending instead, so that it never runs against a device that is being torn down.

At step 1 of RunMachine, the power IRP is marked pending and AcquireRemoveLock is called on fdx->removeLock without checking its status. If a removal started after dispatch took its own reference, the acquire fails. The request then carries on holding no reference, and its eventual release would unbalance the lock while the device is going away. The fix is to check the acquire first and bail out before IoMarkIrpPending. Marking pending and then completing synchronously would mismatch the status returned to the caller. On that failure path I call PoStartNextPowerIrp so the power manager isn't stalled, free the context with kTagPnp, and complete with STATUS_DELETE_PENDING. The dispatch-time reference is presumably dropped by the caller or CompleteRequest, which I need to verify so it is neither leaked nor released twice. A test should start a removal between dispatch and step 1. It should check that the IRP completes with delete-pending, that the context is freed, and that the remove-lock count stays balanced.